In the new-task dialog, the save-location check accepts a relative path. The task folder then lands wherever the program was started, usually in an unexpected place. When the folder cannot be created, the user sees only "保存位置无效" with no cause. Relative paths should be refused with a hint that a full path starting with "/" is needed, and a failed creation should say why it failed.

Today, in CNewTaskDlg::OnOK, the folder text is trimmed of trailing slashes. create_directory runs if the text is non-empty and not a Windows path. Refuse fires only when the result is empty or not a folder according to PathIsKind. A relative path like "tasks" passes: create_directory resolves it against the current working directory, and the folder exists afterwards. The error_code ec is filled in but never reported, so every failure looks the same.

I'll refuse up front when the text is empty, when IsWindowsPath says so, or when it does not start with '/'. The message will explain that a full path beginning with "/" is required. I'd rather state the rule than try to resolve the path against a home directory, which would guess at what the user meant. Because Windows paths are rejected before creation, create_directory no longer needs its guard. If the result still isn't a folder, I'll pick a code and append FileErrorReason(code), which needs <cerrno>. When a plain file occupies the name, PathIsKind(folder, false) holds and the code is EEXIST. Otherwise I'll use ec.value(). If that is 0, the bare message stays. Tests should cover a relative path, a Windows path, a file in the way, and an unwritable parent.